The page-layout panels of the frame builder are hard to use with a screen reader or by hovering. The folder pictures that pick a page for each frame have a tooltip but no accessible name. The layout diagram in the corner is built as a clickable picture even though clicking it does nothing. The hint under the width fields also reads "für den Rest des können Sie auch * schreiben", which is garbled German. Each picker should announce what it does, the diagram should be plain artwork, and the hint should read correctly.

Right now LayoutPanel builds both the diagram and the frame pickers with the shared picture helper, which returns a ClickableLabel. The diagram call passes false for the hand cursor, so it at least doesn't look clickable, but it is still a clickable widget with nothing connected to it. For the pickers I create the label first and then call setToolTip("Seite auswählen") on it. That gives a hover tooltip but no accessible name, so assistive tools only see an unnamed picture.

The shared helpers are being reworked. picture now takes a description argument before the optional hand-cursor flag and sets both the tooltip and the accessible name from it. A separate decoration helper returns a plain QLabel for artwork that does nothing. So the pickers pass "Seite auswählen" straight to picture and drop the separate setToolTip call. The diagram switches to decoration, which has no cursor parameter. I prefer this to simply adding setAccessibleName next to the tooltip here, because the other windows (chooser images, toolbar pictures) go through the same path and should stay consistent. Because picture's signature changes, every caller in the project has to be updated. A call that still passes a bare false after the artwork might now fail to compile or be read as a different argument, so all call sites need a look. The rest-hint text loses the stray "des". Its plain-text format and word-wrap setup stay as they are.

A test should check three things. Each picker has the accessible name and tooltip "Seite auswählen". The diagram widget is a QLabel but not a ClickableLabel. The rest hint's text matches the corrected sentence exactly.